Auto-away decides how to watch input only once, at startup. It probes for GNOME's compositor idle monitor, and if the compositor isn't on the session bus yet, quorvex permanently falls back to X11 raw input or to its own windows. The compositor can come up after quorvex does, for example when quorvex autostarts early in a GNOME login. In that case keys pressed in other applications never count as activity, and the operator is marked away while working. Quorvex should follow the session's idle time even when the compositor appears later.

In main, the input source for AutoAway is picked once. MutterIdle::create() is tried first, and if it returns a source a line about org.gnome.Mutter.IdleMonitor goes to stderr. Otherwise X11Input::create() is tried, and then OwnWindowsInput. Because create() is a one-time probe, a compositor that is missing at that moment loses for the whole run. That is the failure when quorvex starts before GNOME has finished coming up.

I don't want to retry the whole chain from main, because AutoAway holds a reference to a single InputActivity. The fix is one source, SessionIdle, that owns the choice. It watches for the compositor's idle monitor, also when it appears later, and in the meantime delegates to a fallback. I pass the fallback as a factory lambda that keeps today's order, X11Input if it can be created and otherwise OwnWindowsInput. That way SessionIdle can build it only when needed. In main the MutterIdle include gives way to SessionIdle. The stderr announcement probably belongs inside SessionIdle at the moment it actually switches, because tests read that message.

Edge cases: the compositor coming and going, activity seen by the fallback carrying over when the switch happens, and no false "back" when the source changes. The end-to-end test should start quorvex first, bring mutter up afterwards, wait for the message, and check that input elsewhere keeps the operator here. The tests' SessionBus now lives outside Mutter so quorvex can join the bus before the compositor does. AwayWorld's back() now checks that flags 0 are written after the last away, so an early flags 0 cannot satisfy it.